Keypresses that trigger a sound can stall the interface. Connecting to the sound server and starting a stream both block until the server answers, and today that happens right inside the key handler on the main thread. A slow or busy sound server therefore makes typing feel sluggish. Sounds should play without holding up input handling at all. The existing behaviour stays: only one sound plays at a time, and the same sound again restarts from the beginning. When one handler asks for several sounds, only the last one needs to be heard.

Right now the EffectPlayer backend does everything on the caller's thread. It checks that the file exists and that a default audio output is present. It creates a QSoundEffect per path, owned by a plain QObject member, and it stops the current effect before starting the new one. All of this runs synchronously from play(), so any blocking in QSoundEffect while it talks to the audio server lands on the key handler.

I move that logic into a worker QObject, EffectWorker, that lives on its own QThread named "sound". Because the effects are parented to the worker itself, the separate owner object can go: they are created and deleted on the sound thread. The existing EffectPlayer becomes a thin front: its constructor starts the thread, and play() only posts the path across. The thread's finished signal is connected to deleteLater on the worker, and the destructor quits the thread and waits for it, so the worker and its effects are torn down on their own thread. One thing to confirm is that a deleteLater queued by finished still gets processed at that point, because the event loop has already exited.

I could simply queue every play() call straight to the worker. But when a handler asks for several sounds in a row, they would then play one after another, each interrupting the last. Before, they would have collapsed into whatever the platform did. So I coalesce instead. play() stores the path in m_next, and only the first call per event-loop turn posts a handover, through a queued call on a main-thread helper object, m_hand. The handover clears the flag and sends the latest path to the worker. The result is that only the last request from a handler is heard. std::exchange keeps the flag and path handling short.

A test should pin down three things. Several play() calls within one handler produce a single play of the last path. Calls in separate event-loop turns each get through. Destroying the backend while a handover is pending neither crashes nor hangs. That last case is covered because m_hand is a member, so any queued call on it is dropped when the member is destroyed.